When the main window opens, it restores the size saved in the settings file. If that file is damaged or was written on another machine, the stored width or height can be larger than the available screens. The window then opens oversized and partly unreachable. Restored dimensions should never exceed the screen area.

Right now FormShow builds the restore rectangle directly from Settings.WindowLeft, WindowTop, WindowWidth and WindowHeight. It applies that rectangle as long as width and height are non-zero, and nothing checks the values. A corrupt or foreign settings file can therefore hand us a window far larger than any display. The edges and title bar end up off-screen, and the user can't easily resize it back. The simplest fix is to cap the stored size at the size of the primary screen's virtual geometry. That geometry covers the combined desktop, so a window legitimately spanning two monitors keeps its size. QSize::boundedTo clamps width and height independently, which is what I want.

QGuiApplication::primaryScreen can return null, for example when no screen is attached. In that case I keep the stored size unchanged rather than fail. Only the size is clamped. The position stays exactly as stored, so an off-screen origin is outside this fix and probably needs a look elsewhere. The bounds rectangle feeds the setGeometry call in the non-normal branch, and probably the normal-state path further on as well. A test should feed an oversized width and height and check that the resulting geometry fits inside the virtual desktop. It should also check that a size which already fits comes through unchanged.